When qdxpoll cannot open the serial port, the user gets only the "cannot open port …" message, which names the cause but not the next step. Some causes have an obvious next step. Another process may hold the port. It may even be another qdxpoll, perhaps running as a service. The port may be unable to drive RS-485 direction for --rts. A device server may have failed to open its own device. In each of these cases the tool should print a concrete hint line: which pid and program to end and how, or what to do instead. That saves the user guessing and re-running blind.

Today PortLife::Start fails in two places. On the relay path, when the port fails it swaps in PortOpenHint(user_port) unless the error says the port is locked. On the --direct path, TakePortLockFile fails and the caller sets kExitPortUnavailable. Both paths then wrap the error as "cannot open port X (…)". The caller, Session::OpenPort, throws ToolError(code, error) with no hint, so the exit code's generic hint is all the user sees. The error text already carries the useful detail, such as "by pid N (name)", " is in use by ", " for --rts: " or "could not open its serial device". Nothing turns that detail into advice.

I'll keep the message as it is and derive a separate hint from the raw error before it gets wrapped. The hint goes in a new start_hint field on PortLife, which OpenPort passes as the third ToolError argument. The hint can't be folded into the message because the message has to stay one line and the hint prints on its own line. Matching on text is brittle, but the error is only a string at this point and the phrases come from our own code. I read "by pid (\d+) \(([^)]*)\)" with a regex so I get both the pid and the name. If the name is "qdxpoll", the advice says to Ctrl-C it, kill it, or stop the service; any other holder gets a plain kill. Errors that match nothing return "" so the exit code's own hint still applies. start_hint has to be cleared at the top of Start, otherwise a stale hint from an earlier failure could survive a reopen.

Tests should pin down the case of a port held by another qdxpoll, so the hint names its pid and the advice to end it. They should also cover the --direct lock-file case and an unknown cause, which should give no special hint. Each case in the failure table gets a hint fragment column to check.